Once a preparation or an import replaces a staging table's rows, nothing remembers what those rows looked like. A grid showing the table cannot tint the cells a user has changed since. It cannot count the edited rows, and it cannot put one row back as it was prepared. Users reviewing an import before saving need all three: which cells differ from what came in, how many rows were touched, and a way to undo one row. Rows added after the import should count as edited, and a table that was never prepared should show no edits.

At present takeRowsFrom swaps the rows in whole, in constant time. It abandons any insert or edit and reopens the table. After that, storeEdited simply overwrites r->values, so the prepared values are lost at the first post. That loss is the gap. I plan to keep, per edited row, its values as prepared, plus a set of rows added since. I key both by Row pointer in the Impl. A full copy of every row at take time would be simpler, but it would undo the constant-time swap and double the memory on a million rows. Keeping only the edited rows costs nothing until someone edits. A tracking flag is set only by takeRowsFrom, so a table built aside records nothing.

In storeEdited, if the new values equal the prepared ones, I drop the entry. A row edited back to its prepared values is then no edit, and the count stays exact. Erased and removed rows must be forgotten, or their stale pointers linger. empty and takeRowsFrom must clear both maps. For the row being edited or inserted, isCellEdited should compare the buffer rather than the stored values. restorePrepared goes through the edit machine so views hear of it. It first abandons an edit of that row and posts any other pending row. It returns false for an added row or an untracked table, and true when the row is already as prepared.

The test should pin down several things. An untracked table reports nothing. The row being edited shows its typed cells but is not counted before the post. An edit back to the prepared value clears the row. Cells compare against the prepared values across repeated edits. An inserted row is edited in every cell and cannot be restored. Removal and empty drop the count. Everything runs under QAbstractItemModelTester.